The optimization run saves the variables and the merit functions to the default parameter file as two separate writes, so a stop between them can leave new variables next to old functions. The panel's setup write also cannot take the file's other sections from a different file than the one it writes. Every write of a setup should replace the file once, whole.

Today `TOptimizationPanel::WriteSetup` copies the file into a work file, unless `anotherSystems` is set. It runs `parameters.Write` on that copy, or `ForgetParameters` (which writes `NumPar=0`) when the list was emptied. Then it runs `functions.Write`, replaces the target with `ReplaceFileContents`, and removes the work file. `RunOptimization` skips all of this and calls `parameters.Write` and `functions.Write` straight on the default file, which probably means two replacements. I'll move the one-step logic into a shared writer in the optimization binding so the run can use it too. The writer takes a source file whose other sections are kept, a target, optional parameters (null leaves the variables alone), and the functions.

The panel then takes a `base` (empty means `fileName` itself) and `anew` in place of `anotherSystems`. Callers that passed `true` need a look, since they must now pass `anew`. A Save as that keeps another file's sections would probably use `base`. Tests should check that a run replaces default.par exactly once. They should also check that an emptied list leaves `NumPar=0`, no records, and `[Functions]` still there.